The Analyze dialog reads every recording as if A4 were 440 Hz. Recordings tuned higher or lower, for example a baroque piece or a band at 466 Hz, come out wrong. The keyboard colours, the Power Spectre frequency list and the note and bar guesses all name their notes a semitone or so off. The analysis should accept the recording's own concert pitch and read every note against it. Values outside 415–466 Hz should be held to that range, and anything that is not a frequency should fall back to 440 Hz.

Today the 440 Hz reference is built in at two places. FillNoteFrequencyTable hard-codes 440 at note 69, and HarmonicSalience has its own private NoteHz that does the same. As a result, PartKeyValues, FrequencyListValues, GuessNotes and GuessBar can only ever hear standard pitch. I'll put kStandardA4Hz, NoteHz and ConcertPitchOrStandard in Music.h and give the table filler an a4Hz parameter with a 440 default. That way, other callers probably keep working unchanged. SalienceSettings gains an a4Hz field, so GuessNotes and GuessBar carry the pitch through their existing settings structs rather than through another argument.

The dialog holds the value as concertPitch_. SetConcertPitch clamps it with ListeningSettings' kMinA4Hz and kMaxA4Hz and maps anything non-finite to 440. Its header comment states the range as 415 to 466 Hz. The salience code itself still guards with ConcertPitchOrStandard, so a zero or NaN in a settings struct built elsewhere doesn't produce nonsense frequencies. AnalyzePart, GuessBarDraft and CCopyDownDlg::ShowPowerSpectrum all need to pass the dialog's pitch. For the spectrum, that means both FrequencyListValues and GuessSettings(). The PartKeyValues and FrequencyListValues signatures gain the parameter too, and their bodies still need a look.

The test should pin down the following. A 440 Hz tone at A4 = 466 shows as G#4, coloured blue, with A4 unheard. GuessSettings reports 466. Power Spectre row 68 reads as G# at full strength. The clamping sends 500 to 466, 400 to 415 and NaN to 440. After the reset, the same tone is A4 again, and no messages are raised.